When the SuiteSet destructor runs as the last owner, it stops releasing suites at the first release that is refused. Every suite after that stays held by a module that is being unloaded. All held suites should be released no matter what a single release returns.

Today ~SuiteSet returns early if gSuiteUseCount is not zero. Otherwise it walks FrameSuiteTable, then PluginSuiteTable up to the row whose name is nullptr, then the optional rows from OptionalRows(). It calls ReleaseRow on each row and returns as soon as one result is not kNoError. For the optional rows it first decrements optionalAcquired when `released` is set, and only then checks the result. One refusal early in the frame table therefore leaves every later suite acquired. A destructor has nowhere to report an error, and nothing reads these results anyway.

The fix is simply to ignore the return values and keep going. I don't want to collect the first error, because there is no caller to hand it to. The optional-row bookkeeping stays as it is: optionalAcquired still drops whenever `released` is set after the call. A test should make one release fail partway through a table and check that every later row in all three tables is still released.